Applying a prompt template blocks the main thread. This is most visible when another process holds the backup store, because the app then waits for the safety snapshot's lock and the UI freezes. Applying a template should run in the background. While it runs, the event loop should keep turning, progress should show the way a backup's does, and other store work of ours should not start. The outcome, success or the full failure reason, should arrive when the apply finishes.

Right now `applyTemplateToCurrent` takes a template and returns a bool at once. Inside that call it takes the store lock, writes the safety snapshot and writes the target file, all on the main thread. The app-state tests rely on that bool directly. For example, they hold `StoreLock::acquire(dest)`, expect false along with the "別の処理がバックアップ先を使用中です" status, and then expect true once the lock is released. Once the apply moves into the thread pool and reports through a completion callback (applied, message), those call sites can no longer read a return value.

The test helpers therefore need an `applyNow` in the fixture that calls the state, waits until the callback fires, settles events and returns the outcome. The existing tests should keep their meaning. A held lock still fails with the same status text and leaves no snapshots, and a later apply succeeds and writes GEMINI.md. Applying the edited template to rules/GEMINI.md still works, and with no source directories the apply returns false and leaves the status unchanged. The view, menu and background tests change alongside this. The button and menu entry stay disabled while an apply runs, and a manual backup started during an apply is dropped. A new background test holds the lock from another process and pins down four things. The call returns at once, the timer keeps ticking, the backup state shows as running, and the only snapshot afterwards is the one carrying the template note.